The administration dialog's constructor has two statements wrapped in a style that differs from the project's formatter output: the first password section's `addWidget(makeSection(...))` call and the `create_` click connection. The code should match what the formatter produces, so reformatting runs elsewhere stay clean and do not carry unrelated whitespace noise. Behaviour stays as it is.

In the `AdministrationDialog` constructor, two statements are laid out differently from how the formatter wraps them. The first `sections->addWidget(makeSection(...))` call breaks right after the inner opening parenthesis. It puts the long French label and the `{dateIn_, create_, codeOut_}` list on separate indented lines. The `connect(create_, &QPushButton::clicked, ...)` call wraps its lambda body across three lines even though it fits on one continuation line. Neighbouring statements, such as the "Tester un mot de passe" section and the `check_` connection, already follow the formatter, so these two stand out. When another change in this file is formatted, they would probably show up as unrelated churn.

I only rewrap these statements to the formatter's layout. `makeSection` moves onto the line after `addWidget(`, with its arguments aligned under the opening parenthesis. The lambda, still wrapping `ButtonCreatePasswordClick` in `ErrorHandler(ui_).run`, goes on one continuation line. Tokens, arguments and order stay identical, so behaviour cannot change and nothing new needs testing. The check is that the formatter leaves the file unchanged and that it still builds.